Tests that need a plain single-colour image cannot share a helper. The one that exists is private to a single test file, so other tests, such as the share-sheet saver tests, build their own images inline. Any render test should be able to get a solid image of a given size and scale in one call.

Today the helper that renders a one-colour image sits in an anonymous namespace inside one test file. It takes a size, a scale and r, g, b, sets the renderer format's scale, sets the cairo source colour and fills the whole rect. The share-sheet saver test builds its picture with its own inline UIGraphicsImageRenderer and fillRect and never sets a colour, so the fill is whatever the context defaults to. I want one helper that every test can reach. The pixel-probe header already holds inline test helpers like snapshot and isNear, so it is the natural home, and the helper needs to be marked inline there.

When I move it, I delete the anonymous-namespace copy so the two definitions do not clash. The saver test then includes the probe header in place of the renderer header and asks for an explicit 4×4, scale 1, black image. The probe header has to pull in the renderer and cairo declarations itself, which it probably already does because snapshot uses the renderer. The existing image-context tests should pass unchanged.